The program can open a TIFF image sequence, but it cannot read a single multi-page TIFF file as one volume. Modules have no way to check such a file, read it, or write a volume out as one stack or as a numbered series of TIFF files. Modules also get no description of the picture a projection window passes to the saver. The File menu should offer opening a TIFF stack into a chosen volume. These functions should be exported at fixed ordinals that modules can bind to by signature. This matters because multi-page TIFF is a common format for volume data.

The export header includes the core headers for image sequences, messages and raw files. Its ordinal enum ends at V3D_ORD_PrintCoordinates = 121, so no ordinal names the TIFF-stack routines. The host's export table and ordinal map already list entries such as 129 "savetiff" and 130 "GetNewVolumeIndex". Even so, the header gives modules no enum name and no function-pointer typedef for savetiff, dumpUCFI3D or WriteVolume. That leaves a module binding those by ordinal with nothing to cast to.

I'll include core/tiff_stack.h in this header and extend the enum. I'll add V3D_ORD_dumpUCFI3D = 10, V3D_ORD_WriteVolume = 12 and V3D_ORD_savetiff = 129, and put our own functions at 131 to 134. The 131-and-up range matches the "Ours, from 131 up" entries in the export table and ordinal map, so the numbers must agree across all three places. C does not require an enum to be sorted by value, so listing 10 and 12 after 121 is fine in C. Each new name needs a typedef whose parameters match the real functions. CheckTiffStack reports Z, Y, X, data type and colour type through pointers. ReadTiffStack takes a volume and a file name. WriteTiffStack adds a compression argument. WriteTiffSequence takes a base name, a digit count and compression. The savetiff typedef takes three plane pointers plus a row and column rectangle. I still need to check those signatures against tiff_stack.h and the existing savetiff.

The saver's save_buffer receives a projection window's picture, and modules need its layout. I'll describe it as a C struct called V3dBuffer. It holds a kind, either V3D_BUFFER_GREY or V3D_BUFFER_COLOUR, plus width, height and three row-pointer planes. Any plane the kind does not use is null. The fields are fixed-width int32_t so the layout is the same across compilers. I should confirm stdint is reachable from this header.

Elsewhere, the messages file gains the new error codes from -1100 to -1103. The command ids gain kCmdOpenTiffStack, and the File menu handler reads into a scratch volume before touching the table. Tests should check three things. Each enum ordinal must equal its entry in the export table and ordinal map. Each bound function pointer must convert to its typedef. Reading a known multi-page TIFF must give the Z, Y and X values that CheckTiffStack reports.